The white-colour path of the fast stretch blit is slower than it should be. For every newly read source row it first gathers the picked pixels into a buffer, then reads that buffer back to classify and draw them. That second pass, including wide reads of words just written narrowly, costs time on every row. Rows that repeat the previous source row are handled through a variable-length list of runs that is rebuilt each time. I want the white path to pick and draw a row in one pass, and repeated rows to reuse the row above cheaply. The output must stay pixel for pixel the same.

Today FastStretch copies each new source row through the column table into `picked`. On the white path it then hands that buffer to DrawPicked. DrawPicked walks it, classifies each pixel by alpha as opaque, clear or mixed, and grows runs of one kind. Under SSE2 it tries to extend a uniform run four pixels at a time with a 16-byte load from `picked`. Each run goes into a `std::vector<PickedRun>`. When the next destination row maps to the same source row, the loop goes over the runs. It memcpys opaque runs from the row above, blends mixed runs, and skips clear ones.

The cost has two sources. The gather writes `picked` one 32-bit word at a time, and DrawPicked then reads it back, partly with wide loads that have to wait on those fresh narrow stores. The run logic also branches per pixel, and vector push_back on every new row adds more overhead. The pixels are also walked twice: once while gathering, once while scanning.

My plan is to fuse gather and draw into one function, PickAndDraw, that works in fixed blocks of four. For each block I load four pixels from `src` into locals. I AND them to test whether all alphas are 255 and OR them to test whether all alphas are 0. Then I write the block to `picked` from registers, with `_mm_setr_epi32` plus one store under SSE2 and memcpy otherwise, so nothing is read back. Opaque blocks store `subs_epu8(v, one) | alpha` to d, the same formula the old SIMD path used. The non-SSE2 case calls `rows::OpaqueOver` per pixel, and I still need to confirm that helper matches. Clear blocks leave d alone, and mixed blocks blend each pixel with Over. I record one kind byte per block in a vector sized `n / 4`. The last `n % 4` pixels are gathered and blended one at a time with Over, which is right for every alpha. I keep the fixed blocks rather than merging them into longer runs because the point is to drop the variable-length bookkeeping. Four-pixel granularity is enough for the later memcpy.

A repeated row goes to DrawAgain. It copies 16 bytes from the row above for opaque blocks, blends mixed blocks from `picked`, skips clear blocks, and blends the tail. This is only correct if `above` is the destination row just drawn from the same `picked`. That holds because `pickedRow` only matches when the previous iteration read the same `sy`. Opaque results don't depend on the destination, so copying them is exact. I have to set `pickedRow` on the white path itself, since the old code set it during the shared gather.

The tinted paths still need `picked` filled, so they keep a plain gather loop of their own. They no longer set `pickedRow`, but the colour is fixed for the call, so the white and tinted paths never mix within one call. The comment on FastStretch changes from "runs" to "blocks".

Tests should check that the output is identical for widths that are not multiples of four, including n below four where there are no blocks at all. They should cover blocks that are all opaque, all clear, and mixed, including a block whose alphas are all 255 or all 0 except for one pixel, and a mixed block next to an opaque one. They should also cover vertical stretches where rows repeat a source row, where the copy-from-above path runs, compared against a per-pixel reference. They should run both with and without SSE2.